This test file carries its own private helpers for reading a base64 JSON value and for opening the two content keys of a "users" entry, both with and without a password. Other protection tests need exactly the same logic, and copying it into each file means every copy has to be kept in step by hand. I want one shared version of these helpers, available to any test that needs it, while this file's tests keep working and behave exactly as before.

Right now the anonymous namespace in this test file defines `fromBase64`, which decodes a JSON string value, and `openKeys`, which takes a user entry, an RSA key, the parameter object and an optional password, and fills in the AES and HMAC content keys. With an empty password it returns true only if both keys are 32 bytes. In the password modes it does a second unwrap through `vorntest::decryptPart` and applies the same 32-byte check to the result. That code already leans on the shared `vorntest` support, but the helpers themselves are private to this translation unit, so no other test can use them.

I'll move both functions into the shared test support, in the `vorntest` namespace, behind a `protection/declaredkeys.h` header, and include that header here. I could rename every call site to `vorntest::openKeys`, but two using-declarations inside the existing anonymous namespace are smaller and leave the test bodies alone, so the change stays a pure relocation. The signatures have to stay the same, with the same parameter order and output references, or those using-declarations will fail to resolve the existing calls.

A few things need care. The moved definitions have to keep the same behaviour in both branches, including the empty-password check, the AAD-in-front layout that `decryptPart` expects, and returning false when the RSA step throws. If the shared header defines the functions inline or in a `.cpp` file, that file has to be part of the test support build. Some Crypto++ includes and other headers in this file may no longer be needed once the bodies are gone, so I need to check that. Each remaining include should still be used by something else here before I drop it. I also need to confirm that no other test in the support library already defines a `vorntest::fromBase64` that would clash.

For verification, this file's existing tests should pass unchanged, since they now call the shared functions through the using-declarations. That covers both the plain mode and the password mode. A small direct test of the shared `openKeys` would also be worth having. It should check that a wrong password or a wrong RSA key gives false, and that a valid entry gives two 32-byte keys. That pins down the contract other test files will rely on.